The tests still reach into the editor's underlying QScintilla widget, using its viewport(), raw SendScintilla messages and cursor calls. The tests should drive and inspect the editor only through its own interface, so the editor's internals can change without breaking every test.

In this test, a file whose name is not valid UTF-8 is dropped by calling DropUrls on form.Editor().viewport(). That lowercase viewport() comes from the inherited Qt scroll-area base, so the test depends on TSynEdit being a QScintilla widget. The related test files are moving the same way. They replace SendScintilla messages, setCursorPosition and getCursorPosition, undo/redo and selectedText with editor-level calls: Caret, SetCaret, LineStart, CaretLine, SetSelection, Undo, Redo and a capitalised Viewport(). It probably makes sense for the editor to stop exposing the base class publicly. Once it does, any leftover viewport() call would stop compiling, so this test has to use the editor's own Viewport() accessor.

The change here is mechanical. The percent-encoded URL, with its %FF byte, and the expectations on FileName and the editor text stay exactly as they are. Viewport() must return the same widget that accepts drops, so that DropUrls still delivers to the editor's drop handling. Otherwise the test would fail on its FileName and text expectations rather than simply passing. I should still check the other call sites that drop onto the editor.